The test FailsWhenAnotherSocketHoldsTheUdpPort builds its UDP port-holding socket inline with raw socket, setsockopt and bind calls. Other tests will need the same kind of holder, so setting it up should be a single, reusable step that other tests can share rather than a block each test copies.

Right now the test opens a SOCK_DGRAM socket into a FileDescriptor, sets SO_REUSEADDR, fills a sockaddr_in with AF_INET and the port from test::freePort(), and binds it. It asserts on the setsockopt and bind results. It does not check that ::socket itself succeeded. That whole setup models "another program holds this UDP port with address reuse", and it probably belongs next to freePort() in the shared test helpers so other server tests can reuse it.

I'll add holdUdpPort(port) to the helper header and source, which now needs platform/FileDescriptor.h. It folds the three failure points into one result. It returns an empty FileDescriptor if the socket is invalid, setsockopt fails or bind fails. Otherwise it returns the bound holder. The test then needs only to assert holder.valid(). The individual error causes are no longer reported separately, which I accept for a helper. The rest of the test, including OscServer, setPort and the expectations, stays as it is.